Several test suites carry their own copy of the "store one measurement" helper: the measurement controller tests and the result tests each create a row, fill in item, state, value and error text, and check that the controller accepts it. Session set-up is also written out by hand in several result tests. The copies drift and make the tests longer than they need to be. The test helpers should be shared, each suite should keep only the checks it owns, and behaviour must stay the same while assertions that duplicate other coverage go.

Right now the measurement controller fixture has its own `Store`. It calls `m_Measurements->Create` for the session, scan and channel, builds a `CDBMeasurement` with the returned id, sets item, state, value and error description, and expects `Update` to succeed. The result-test header has an almost identical free function `MdaTest::Store` that takes a database and a session. The only difference is that it builds its own `CDBMeasurementController`. I want one copy of this. The natural place is the shared database controller test base, next to the fixture that already owns `m_Files` and `m_pDb`.

So I move the free `Store` into that base header. It includes `CDBMeasurementController.h` and qualifies the types with `LumoraMeasurement::`, because that header has no using-declarations to rely on. The result-test header then includes the base header instead of pulling in the measurement, session, backend and data-table headers one by one. `CResultsTest` derives from `CDBControllerTest`, so it no longer declares its own temporary directory and connection. The row-based `Store` overload stays in the result header and calls the shared one. In the controller test, the member `Store` becomes a thin forward to `MdaTest::Store(Db(), m_lSession, ...)`. It still returns the new id, so existing callers like `UpdateWithoutErrorTextKeepsTheStoredOne` do not change. One thing differs: the shared helper uses a fresh controller over the same connection rather than the fixture's `m_Measurements`. That should be fine because both write through the same database, but I keep it in mind if a test later depends on controller-local state.

The tests that derive from `CResultsTest` now call `CDBControllerTest::Prepare()` under `ASSERT_NO_FATAL_FAILURE` before their own setup. They also use `CreateSession` in place of the long `CDBSessionControler::Create` calls. The configuration restorer reads the channel key from the session's field list instead of unpacking `GetAssociatedFiles`. In the session reader, the hand-kept ordering flag becomes an `EXPECT_LT` per row, so a failure now points at the row where the order breaks.

In the controller test I trim what overlaps. `SessionReadsReplaceChannelReadsAppend` checks that session-wide reads replace the list and channel reads append, plus the per-channel count. These are probably covered by other tests already, but I still need to confirm that before dropping it. Once it goes, `Values` no longer needs its `bErrors` switch, because nothing else reads error descriptions through it. The `Update` refusal for id 0 goes too, and the id -1 refusal stays as the check for an invalid id. I should check that id 0 is still rejected somewhere else, so a regression there would not slip through.

To verify, I run the whole parameterised suite on every backend. `UpdateWithoutErrorTextKeepsTheStoredOne` must still see the stored ids and the refused update. The reader and restorer tests must still produce the same row counts, orphan counts and refusal reasons with the shared fixture preparing the directory and connection.